Two pieces of code each make sure that a saved file has actually reached the disk: the platform layer's own routine, and a private copy inside the safe-save code. The two can drift apart. The platform routine also works only on plain files, gives no reason when the disk refuses, and so cannot serve the safe-save paths. I want a single place that waits for the data to reach the disk. It should work for plain and atomic-save files alike, and it should report the system's own reason on failure, so that saves keep their clear error messages.

Today SafeSave keeps a file-local syncToDisk that calls _commit on Windows or fsync elsewhere on the open handle. On failure it fills the reason from errno. It is used after writeAll in commitBeside, in both halves of commitInPlace, and in saveNewFile. Meanwhile the platform layer already has flushToDisk, which flushes Qt's buffer and then calls the same system functions. Its signature takes a QFile& and returns only a bool. That is why SafeSave cannot use it: m_beside is a QFileDevice (it has cancelWriting, so it is probably a QSaveFile), and the callers need a reason string for fail().

Rather than keep two copies, I widen flushToDisk to take a QFileDevice& and an optional QString* reason, defaulting to nullptr, so existing callers compile unchanged. Then I delete syncToDisk along with the io.h/unistd.h includes it needed, and include platform/DiskFiles.h instead. The platform header comment now says this is the one place a save makes sure data is on disk, which matches the intent.

The new flushToDisk also runs file.flush() first. That is redundant after writeAll but harmless. Because flush on a QSaveFile reports only "Unknown error", I clear errno before flushing and prefer qt_error_string(errno) when it is set, falling back to file.errorString() otherwise. This is the same trick writeAll already relies on. If the sync itself fails, the reason comes from errno as before. A closed file fails the isOpen check before flush is called, so reason falls back to errorString there as well. In commitInPlace the existing "if reason is empty, use errorString" guard stays, so a seek or resize failure still gets some message. Other callers of flushToDisk still need a look to confirm that they pass no reason and ignore it correctly.

Tests should pin down behaviour, not structure. Saves through both commitBeside and commitInPlace, and saveNewFile, still succeed and leave the expected bytes. A failing save still reports a reason that is not the bare "Unknown error". If the existing SafeSave and DiskFiles tests pass against the shared routine, that mostly covers it.